Loading and saving settings should no longer depend on the options dialog. Today the settings file reads the options and the colour picker's custom colours through the dialog, which means the dialog must exist at startup. The dialog should only be created when the user first opens it. Startup loading must still restore the options, custom colours, panel backlight and ticket plug-in without it.

Right now SettingsWindows holds an OptionsDialog pointer. collectFrom reads options().fileValues() and customColors() through it. applyLoaded calls setCustomColors, then applyFileValues inside a try/catch that turns a RuntimeError into a finding, and ends with applyDisplayOptions. Because of this, the dialog has to exist before load() runs. That is a problem now that the dialog shows the program's ticket PluginChoice, so I want the dialog created lazily. I'll point SettingsWindows at the things the file actually carries: core::Options, the CustomColorTable and the tickets::PluginChoice. The dialog will then take those as references. That replaces having the dialog own them, and replaces keeping the dialog alive just for settings.

The side effects the dialog used to perform must now happen explicitly in applyLoaded. After setFileValues, it calls controlPanel->reapplyBacklight and loads options->ticketPluginPath() into plugin, and the caller drops the error path. I'm assuming setFileValues does not throw, since refused values are already filtered by replaceRefused; this probably still needs a check. The header stops needing optioninfo.h, and OptionFolders becomes two QStrings. The fare and broadcast folders are still recorded after load. Tests should pin that collect and load round-trip the options and custom colours with no dialog constructed, and that the plug-in and backlight follow the loaded options.